The test helpers still name their private members with an "m" prefix, such as mOld, mPath and mManager. The project's other code uses plain names. The scoped save-and-restore helpers should be renamed to match so the test code reads consistently, with no change in behaviour.

ScopedDarkBackImage saves the current IMAGE_DARK_BACK in a member named mOld when it is constructed, binds the new image, and restores the saved value in its destructor. Nothing about it is broken. Only the member name is out of line with the style wanted. The same prefix appears in the other scoped helpers (ScopedEnv, ScopedPak, ScopedNoPak, ScopedWorkingDirectory, ScopedFileSizeLimit, SoundHost, ProfileHost) and in TempDir. I am renaming across all of them together so no "m" member is left behind. Here the field simply becomes old, and the constructor initialiser and the destructor use that name.

Elsewhere, a bare name can collide with a parameter or a local. In ScopedEnv the local called old has to become before, and in TempDir::WriteFile the local path has to become file, so that neither shadows a member. ScopedDarkBackImage has no such clash. No new test is needed. The existing PopupAppear tests should still pass, which shows the image is still restored when the scope ends.